When no window manager is running, the title bar's zoom and minimise buttons misbehave. Zoom asks for the maximised state, but nothing carries it out, so the window doesn't fill the screen. It may also be left in a state where it no longer moves or resizes. Minimise can likewise leave the window claiming to be minimised when nothing happened. Without a window manager, zoom should fill the screen's available area and give back the previous frame on a second click. Minimise should leave the window as it is. Either way, the window must still move and resize by its background and edges.

Today the button handlers act on the window directly. Minimise calls showMinimized. Zoom toggles between showNormal and showMaximized depending on isMaximized. Both rely on a window manager to honour those state changes. Without one, the maximised or minimised state is probably only recorded on the widget while its geometry stays put. A window that believes it is maximised likely also stops our own chrome from dragging or resizing it. So the cause is not the buttons themselves. They ask for states that only a window manager can carry out.

The fix belongs in WindowChrome, which already owns dragging, edge resizing and placement for the frameless window. I'll give it zoom() and minimise(), and have the button handlers look up the chrome with WindowChrome::of(window()) and call those. Keeping the logic in the button would spread window-manager knowledge into the title bar and make it hard to test. Whether a window manager runs is decided by windowManagerRuns from the platform layer. I'll reach it through a static std::function that tests can swap out, so the no-manager path can be exercised on any machine.

With a window manager, zoom and minimise keep today's behaviour exactly. Without one, zoom saves the current geometry in m_unzoomed, sets the geometry to the screen's availableGeometry, and records the resulting geometry in m_zoomed. A later zoom restores the saved frame only if the window still sits at m_zoomed. If it was moved or resized since, zoom fills the area again instead. I record the geometry actually achieved after setGeometry, not the requested area, so the comparison holds even if the window gets adjusted. If there is no screen, zoom does nothing. Minimise without a manager is a no-op, so the window isn't left saying it is minimised. The window's state stays normal throughout, so the chrome's drag and resize keep working.

The TitleBarButtons header comment should mention that both actions go through the chrome. The test file needs WindowChrome, QScopeGuard, QScreen and QWindow includes.

The test overrides windowManaged() to return false and restores it with a scope guard. It sets a known start geometry, then clicks zoom and expects the available area, and clicks again and expects the start back. It then zooms, clicks minimise, and expects isMinimized to stay false and the geometry to remain the area. Finally it drags the background by an offset and pulls the right edge inwards, and checks the result is the area shifted by the drag and narrowed by the edge move. That pins down that a zoomed window still moves and resizes. The test sets a minimum size that fits the test screen so the zoom isn't constrained.